PPMd entries (ZIP method 98) are the last ones still decoded all at once behind the streaming reader. The whole compressed payload has to be available up front, and the entire output is produced into a buffer before the first byte reaches the caller. That costs memory on large entries, and PPMd behaves differently from the codecs that already stream. I want method 98 to stream like the others: consume the payload piece by piece and hand out output as it is decoded. Every result and error status must stay what it is now.

The whole-entry decoding in this file works on one complete span. `Ppmd::Decode` reads the 16-bit parameter word (order, megabytes, restore method) and rejects a restore method above `kRestoreCutOff` as unsupported. It rejects an order below `kMinOrder` as damaged, and an expected size over `MethodMaxSize` as a size mismatch. It then allocates the model, points the range decoder at the bytes after the word, and fills `TMethodOutput` symbol by symbol. Once the output is full it decodes one more symbol, which must be the end mark. It finishes by requiring `rc.Code == 0` and `rc.In.Next == rc.In.End`. The streaming side reaches this through a transitional `TWholeDecoder`. That wrapper calls `FSource.Whole()` and turns a missing whole payload into `SizeMismatch`. It then decodes everything into its own vector and copies it out on each `Read`. So both the payload and the output sit in memory in full, and a source that cannot offer its payload whole cannot be read at all.

I could keep the wrapper and only make it decode lazily. But the range decoder would still want one contiguous span, which doesn't solve the problem. The real fix is for the byte input itself to follow the source's pieces. `TByteSource` gets a pointer to the `TMethodSource` and a `Refill` for when `Next` reaches `End`. It still counts reads past the true end as `Overrun` and returns zero, so a short stream is caught once the current symbol is done, as today. The `Next != End` test in `Take` stays the fast path. The streaming decoder then lives in its own file behind `Ppmd::Open(source, expected, memory)`. This file is left with what its opening comment promises: decoding a symbol from its context and updating frequencies. The whole-payload function and its `ZipMethods.h` include go away, and so does `DecodePpmdWhole` with the `TWholeDecoder` shim and its `cstring` include. `OpenPpmd` probably needs to hand off to `Ppmd::Open` now; I still need to check that.

Then there are the checks that assumed one span. "Every input byte used and none past the end" can no longer compare two pointers. It needs a `Drained` query that also asks whether the source has pieces left. The two-byte parameter word can itself be split across pieces, so it has to be read through the same refilling input. The model holds up to 256 MiB, and a streaming decoder can outlive its last byte. So the model needs a `Release` to give that block back once the end mark has been checked or decoding has failed.

The statuses must not drift. A missing model allocation is still `SizeMismatch`, and data past the claimed size is still `SizeMismatch`. An end mark before the output is full is `SizeMismatch`, while a wrong symbol, a broken model, an overrun, or a non-zero final code is `Damaged`. Piece boundaries can fall inside the range decoder's start bytes, inside a symbol's normalisation, or right at the end mark. The `memory` override for the fuzz target has to survive the move.

The fuzz target is the natural check. It should decode the same payload once from a whole source and once from pieces of 1 to 8 bytes, and trap when the statuses or the output bytes differ. That covers every boundary position against mutated streams, including model restarts and cut-offs under the small model sizes it picks.